When the session manager tells the application to die, the program does not notice. The die request reaches the application as a Quit event, and the program's own event loops keep running, so an open dialog such as Preferences can hold up logout. Session end should be requested whenever the application gets that Quit event, as it already is for signals and the session signals.

Today watchSessionEnd installs the signal handlers, connects commitDataRequest where that is available, and connects aboutToQuit, with each one calling requestSessionEnd. A session manager "die" arrives as a QEvent::Quit posted to the application object. The program runs its own loops, so nothing turns that event into a request, and aboutToQuit probably never fires from those loops. I want to catch the event itself. There is no signal for it, and Qt will only run an event filter that lives on a QObject. So I need a small QObject subclass whose eventFilter calls requestSessionEnd when the watched object is qApp and the event type is Quit. It always returns false so the event still goes through normally. I install it on qApp with qApp as its parent, so its lifetime is handled. I also need the QEvent include, and the header comment for watchSessionEnd should mention the Quit event.

A test should post a Quit event to qApp after calling watchSessionEnd, then pump events until sessionEndRequested is true. A second test should check that a session-end request ends the loop while Preferences is open, and that the unconfirmed edits are dropped and the configuration stays as it was.